On POSIX, when the program writes its settings or feed copy past the process's file-size limit, the system kills the program outright. It should fail that write the way a full disk does: keep the old file whole, leave no temporary copy behind, return false and keep running.

Every file the program writes goes through replaceFile. It writes a temporary file next to the target, flushes it and renames it over the target. On any failure it removes the temporary file and returns false. A full disk already takes that path, because write fails with an errno. A write past RLIMIT_FSIZE is different. The kernel raises SIGXFSZ, and the default action ends the process before writeAll ever sees an error, so the old file and the temporary one are left to chance. If SIGXFSZ is ignored, the write returns EFBIG instead, and the existing failure handling does the rest.

I will ignore the signal once, on the first replacement, behind a function-local static. I only do it when the current disposition is SIG_DFL, so a handler the program has set for itself stays in place. Doing this at startup would need a call site elsewhere, and tying it to replaceFile keeps the change in one place. The header comment has to say that the first replacement changes this process-wide state. The test runs in a death-test child under a low setrlimit, for both the feed copy and the settings. It checks that the child exits normally with a failed write, that the old file is unchanged, and that no extra file remains. Then it checks that a later write, once the limit is gone, succeeds.